When the market request fails, or the market answers without a ticker, the status bar line looks exactly as it did when everything worked. The old texts stay up and nothing says why they are not updating. The bar should flag the trouble and say why: waybar's class becomes "error" and its tooltip ends with the reason, and i3bar's block is urgent. The line should go back to normal once the market recovers.

Today `emitIfDifferent` builds the line from `m_format`, `m_lines` and `m_stale` and nothing else. A failed refresh where the widget keeps its texts produces the same line as before, so the comparison with `m_lastLine` suppresses it entirely. I will pass the health verdict's reason into `BarFormat::statusLine`. Because the reason then becomes part of `shown`, the existing dedupe compares it as well. A new or cleared reason therefore emits a fresh line with no extra bookkeeping, and both the first write and the later ones carry it. In the formatter, error takes precedence over stale, and the reason is collapsed to one line so a hostile body cannot forge a second status line.

A change in trouble also ought to count as news. So `troubleChanged` resets `m_periodsWithoutChange`, clears `m_stale` and calls `viewsChanged()`. The panel window gets its own watcher that sets the window title and tooltip. Tests should cover each failure kind (refused connection, the no-fresh-data reply, empty figures, a proxy's 502 page), recovery back to an empty class, and reasons that are huge or full of control characters.